On FAT drives mounted through fusefat, copying files into a folder corrupts that folder. The copies are written under long "~" temporary names and then renamed into place, and the driver does not handle renames of long names reliably: many of the copied files lose their bytes. Writes to such a drive should leave the folder intact. Temporary files there should carry 8.3 names, and replacing or trashing a file should not depend on renaming a long name.

Today `openWriteFolder` records the device, inode and listability of the folder, and nothing about how the drive's driver treats renames. `writeNote` and the new-file paths build every candidate with `temporaryName(attempt)`, which always yields the long `~quellomir-…​.tmp` form. On fusefat that long name gets renamed, and the driver damages the folder when it does. I plan to give `WriteFolder` a `shortNamesOnly` flag, set when the folder is opened, and to pass `temporaryNameFormOf(folder)` everywhere a temporary name is drawn: here in `writeNote`, and also in `createNewFile` and `linkTemporaryName`. Asking the mount table on every open would cost a lookup each time, and on slow drives that adds up. So I cache the answer per device in `shortNamesOnlyOn` behind its own mutex, the same way the unnamed-file refusals are kept. If the `mountType` lookup fails, the code falls back to long names.

The short names only help if the long final name is never renamed over or away. So `nameNewFile` has to unlink the target first when replacing (ENOENT is fine), and the Trash needs a copy-then-remove path that gives up if the file changed while it was being copied. Tests should pin down three things: a fusefat folder gets 8.3 temporaries, an exclusive-create clash draws a fresh name, and the mount table is consulted once per device.